Supervision of a running stream is split awkwardly today. Pushes read the pipeline's bus before each buffer. An error they find is either passed to the supervisor through a side queue or triggers a full reconnection on the caller's own thread. Every push also looks up the source element by name under the pipeline lock. I want one reader of the bus: the supervisor, which alone decides on and runs reconnections. A push that meets a failed pipeline should simply wait for the repair. Element lookups should happen once per pipeline, and nothing should log while the pipeline lock is held.

Right now the bus has two readers. Before it offers a buffer, `offer` calls `error_waiting`, which pops a bus event under the cell mutex and returns it if it is an error. `act_on_push_error` then does one of two things. It may start the reconnection itself on the pushing thread, through `RepairFlag::try_begin`, posting any give-up to `handed_over.post_failure`. Otherwise it posts the event into the `HandOver` queue, which holds at most `kCapacity` events. `await_video` therefore has to drain `handed_over.take_event()` on every turn, skipping entries from older generations, before it pops the bus itself. Any event a push pops that is not an error is just consumed. On top of that, every offer calls `gst_bin_get_by_name(..., "appsrc")` with the cell mutex held.

The cause is that pushes sit on the data path but have been given a supervision role. This brings several problems. A caller's push can block for a whole reconnection loop. Events can race between two consumers, and the bounded queue drops anything past its capacity. The reconnection can also run on a thread the owner of `close()` does not expect, which is why `RepairFlag` needs to arbitrate ownership. I am removing all of that. `pop_bus_event` stays the only bus reader, and it returns a plain `PipelineEvent` carrying generation and event. `await_video` reads only the bus. `act_on_push_error` and `HandOver` go away, and the push no longer carries a `popped_error` out-parameter. `RepairFlag` becomes a plain begin/end flag owned by the controller, and pushes wait on it.

I could keep name lookups and simply cache `appsrc` next to the pipeline. However, the cell already couples pipeline and generation under one mutex, so I would rather add the parts to the cell. Every swap then goes through a single method, `hold`, that replaces the pipeline and re-finds "appsrc", "appsink" and "appsink_encoded" together. That way the parts can never describe a different pipeline than the one held. `reconnect_pipeline` uses `hold` instead of `std::exchange` on the pipeline, still under the cell mutex and still bumping the generation in the same critical section. Other places that assign `cell->pipeline` directly probably need the same treatment and still need a look. `hold` with an empty pointer yields empty parts, and `offer` already returns `NoAppSource` for a missing source.

The lock type changes across this file, from `std::lock_guard` and `std::unique_lock` to `log::QuietLock`, wherever the cell mutex is taken. This includes the relock in `rebuild_branch_once`, `retire_pipeline`, `drop_failed_branch` and the generation check in `reconnect_pipeline`. The push code already notes that a log record may wait for the interpreter lock. Probably this lock keeps logging from blocking while the cell is held. I will keep the existing "unlock before logging" structure as it is. `rebuild_branch_once` uses `lock` as a unique lock that may be released early, so the new type has to support that; I need to confirm it does.

`StreamLife` gains a third member. For the stats loop that a branch rebuild starts, I pass `nullptr`, because the rebuild has nothing of that kind to hand over. What the field means for the full stream still needs checking at its other construction sites.

Tests should cover several things. A push against a pipeline whose bus holds an error must not pop it and must not start a reconnection; the supervisor must see that error and repair. After a reconnection, the next push must reach the new pipeline's appsrc through the refreshed parts. Events from a replaced generation must still be ignored by `await_video`. Finally, `close()` during a controller-run reconnection must still stop the pipeline that was swapped in last.